The traffic view's judge treats memory-card service answers as plain MODBUS. When the card service replies with its own codes, such as the function with bit 7 set when the card is absent or a missing-file code, the judge calls it a refusal or a mismatch even though the card code accepts it as a proper answer. I want the traffic judge to rate card answers exactly as the card code does. Then the trace stops flagging normal card replies as faults and still catches answers that really don't fit.

Today this card header defines the card function codes (kCardDiskState through kCardApply), kCardAbsentBit and the missing-file codes, and it declares CardAnswerValid and CardAnswerFits. CardAnswerValid wants at least four bytes whose CRC over everything comes to zero. CardAnswerFits accepts the request's own function, that function with bit 7 set, or the matching missing-file code. JudgeFrame in the traffic code knows nothing of this. It sends card requests through JudgeMODBUSAnswer, and the trace text hard-codes 0x20–0x25. So the same answer gets two different verdicts.

I don't want to copy the fit rules into the traffic code. I'll move the constants and the two answer checks into their own header, card_answer.h, which both the card code and the traffic code include. This header will include it too, so its users still see the names. The definitions leave the card source file and go with them. JudgeFrame then checks whether request[1] falls in the card range. If the answer has at least four bytes and fails CardAnswerValid, the verdict is CRC. Otherwise it is OK when CardAnswerFits holds and Mismatch when it does not. A shorter answer is never valid, so it ends as Mismatch. The trace text uses the named bounds, and the JudgeFrame comment should say card answers are judged by their own codes. I still need to check that the card source file includes the new header.

The tests should cover a list request (0x21) answered with 0xA1, which must be OK and not a refusal. They should also cover an answer carrying the absent bit of a different function (0xA2), which must be Mismatch.